A few test lines in the event tests don't match the project's formatting. One `KsDeviceIoControl` call runs past the column limit. Another is wrapped by hand in a way the formatter would not produce. The formatter should leave these test sources untouched, so formatting checks pass and later reviews show only real changes, not layout churn. The behaviour of the tests must stay exactly the same.

In the event tests, two calls to `KsDeviceIoControl` sit inside `EXPECT_TRUE` and `EXPECT_FALSE`. In `WaitsForChannelsOutsideTheSlotsAreRefused`, the call wraps after `&bytes,` and puts `nullptr));` on an aligned continuation line. The formatter would break this differently: it would break right after `EXPECT_TRUE(` and fit the whole call on one indented line. In the removal test, the `IOCTL_VSA_BUSY_STATE` call sits on a single line that overflows the limit. I'll reflow both the way the formatter does: open paren, newline, then the full argument list on one continuation line.

Other test files have the same kind of drift, so I'm probably applying the formatter across them rather than hand-tuning this file. That means I'll accept whatever it produces, even where the result looks a little odd. The arguments, the handles, the ioctl codes and the expectations on `bytes` stay exactly as they are. Nothing should change in what the tests do. Rerunning the suite just has to confirm the same pass/fail as before, and running the formatter again has to produce no edits.